The Python3 runner reads the test results file and its HMAC file whole, with no cap on size. A test run that writes a runaway results file can make the runner load it all into memory. The other plugins are getting the same treatment. These two files should be refused once they pass the shared results-file limit, and text that is not valid UTF-8 should still be reported as a read error.

Today `run_python3_tests_with` calls `read_file_to_string` for the HMAC file, when a secret is set, and for the results file. That reads the whole file and probably checks UTF-8 while doing so. The Make plugin now goes through the shared `read_results_file` from `framework/plugin/results_file.h`, which stops at the results-file limit, and the Java, R and C# readers take a limit that defaults to that same results-file limit. I want Python3 to use the same bounded read. That function returns raw bytes, though, and the callers here need UTF-8 text. So I'm adding a small local helper, `read_results_text_file`, that reads through the bounded reader and then runs `is_valid_utf8`. On bad bytes it returns a `FileError::file_read` carrying an `InvalidData` IoError with "stream did not contain valid UTF-8", which keeps the same kind of error these callers get now.

One case needs care. The bounded reader reports a file it cannot open as `FileOpen`. Callers and tests here probably expect `file_read` for that, as `read_file_to_string` gave, so I map `FileOpen` to `file_read` using the attached io_error. Any other error, the too-large case included, passes through unchanged. The existing error wrapping at both call sites stays as it is. Tests should check that an oversized results file and an oversized HMAC file are rejected before the whole file is read, that invalid UTF-8 still gives the read error, and that a file that cannot be opened still comes back as a read error.